Today an MF3 file whose header is genuine but whose compressed song is cut short, or is empty, gets imported into the library and copied to the card. It only fails later, on the player. Such songs should be refused at import and at card copy. The user should be told which file was refused and why.

The header currently offers BuildMf3 and DecodeMf3Bytes, but nothing that says, from the raw bytes alone, whether a file is a complete song. Import only checks that the file opens. Card copy has no such check before it hands out a song number. So a good header over a truncated stream passes both. So does a stream whose size word claims too much or claims zero. I want one declaration here, CheckMf3Song. It takes the file bytes and a string to fill with the reason, and returns NotMf3 when the header or magic is missing. It returns Damaged when the size word is missing, when the size is zero, or when decompression does not succeed.

I'm not reusing DecodeMf3Bytes directly, because callers need a human-readable reason and a clear line between "not MF3" and "damaged". Both import and card copy should call it. Each should show a Stop box naming the file and leave the song out. Tests should cover a file cut to the header plus 5 bytes, and one whose size word is set to 0xFF bytes. Neither may reach the library, and the message should contain "is not a whole MF3 song".